The shell tree view flickers. When a folder is expanded or the tree is refreshed, the control first paints its bare background and then draws the lines and items over it, so the user briefly sees an empty white area before the items appear. With many subfolders this is clearly visible and looks broken. Each repaint of the tree should reach the screen as one finished picture, with background, lines and items together and no blank stage in between. What ends up on screen must still match exactly what the tree itself would draw.

Right now the inner shell tree view gives WM_ERASEBKGND and WM_PAINT to the native tree control's default handling. An expand or a RefreshKeepingState invalidates the control, and Windows sends an erase first. The default erase fills the client area with the background colour directly on the screen DC. The tree then draws its items in WM_PAINT. Between those two steps the screen holds only the empty background, and that is the flash the user sees.

There are two parts to the fix. WM_ERASEBKGND should return 1 without drawing, so nothing lands on the screen early. WM_PAINT should then produce the whole picture off screen. The native tree control supports WM_PRINTCLIENT, and PRF_CLIENT | PRF_ERASEBKGND makes it render both background and items into any DC I give it. So the plan is: BeginPaint, create a memory buffer the size of rcPaint, and shift the buffer's window origin to rcPaint's top-left so the control's client coordinates land in the right place. Then send WM_PRINTCLIENT through DefaultHandler and copy the buffer to the paint DC in one blit. The graphics layer's TcxPaintBuffer probably already wraps the memory DC and the copy, which is why I'm pulling in the lookandfeel graphics header. I'll keep this in a private PaintBuffered method.

I considered simply turning on the tree's double-buffer extended style. But its effect depends on the comctl32 version and on theming, and it does not stop the separate erase pass. Suppressing the erase without buffering the paint would leave stale pixels behind. Doing the buffering myself handles both problems and works the same everywhere.

Edge cases. A WM_PAINT with a non-null wParam means someone is asking the control to paint into a given DC, so I pass that through to the default handler and don't call BeginPaint. An empty or inverted rcPaint should return early, but EndPaint must still run; a small guard struct handles that on every exit path. The origin offset matters: if I get it wrong, partial invalidations would copy the wrong region and leave the screen out of step with what the tree would draw.

The test replaces the tree's window procedure with a watcher. Every WM_ERASEBKGND gets routed into a memory canvas filled with a sentinel colour, and I sample every fourth pixel of every fourth row to see whether the erase drew anything. The test creates a folder with thirty subfolders, then does the top expand, the child expand, the refresh and the drain, calling UpdateWindow after each step. It expects at least three paints and at least one erase, and zero erases that drew. It also checks that the screen matches the tree's own picture: it blits the window DC into one canvas, sends WM_PRINTCLIENT into another, and requires zero differing pixels. That catches any offset or clipping mistake in the buffered path. It also saves the screen capture as an artifact so a failure can be inspected.

The watcher reaches its state through a static pointer. The restore has to happen in a destructor, so a failed expectation doesn't leave a dangling subclass pointing at a dead stack object. The header needs the private declaration added, and the WndProc switch needs the two new cases.